The kill commands on the command line cover recommending and exporting kills, but there is no way to run the single-formula search from the CLI. It is only reachable through the desktop window. Users and scripts want to run the search for a kill kind, or for a custom selfsh indicator loaded from its .scs file, from the terminal. They need to choose the size of the check window, how many results to keep, and whether to search the small or the full space. The output should be plain text: the size of the space first, then one line per ranked formula with its search-window accuracy, check-window accuracy and the kind's baseline.

The kill command list has recommend and export-kills entries, each parsed with argument_reader and reporting bad input through usage_error. The formula search library already exists: formula_space::of_kind builds the space from a kind, a space size and an optional custom indicator, and search_formulas ranks it and returns a search_outcome. The outcome carries the results and formats the search accuracy, check accuracy and baseline. The GUI window builds the space first so it can report the size before a possibly long search. I'll follow that pattern: build the space, print its size and flush, then call search_formulas with that space and no progress reporter. A user watching the terminal sees something immediately.

Argument handling needs care. --check is required and must be at least 1. --top defaults to default_search_results and must be at least 1. --space accepts only small or full and defaults to small. For selfsh, the second positional is the .scs file, read through rewritable_text_file and load_custom_kill. The custom_kill has to live in an optional in the function scope, because the request only holds a pointer to the indicator. For any other kind, a second positional is an error. The kind comes from kill_kind_argument, which probably rejects unknown names with a usage error. I'm not re-checking whether the table has enough draws for the check window. That error probably surfaces from the search itself as a library error, which the CLI turns into status 1. This still needs a look.

The test should run search_formulas directly and compare against the CLI's text byte for byte. It should cover a plain kind with --top, 012 with the full space and the default result count, and selfsh with a written .scs file. It should also confirm that the output has exactly one more line than the result count. Every malformed invocation should exit 1, and a check window too large for the table should print the insufficient-data message. The command's usage string must also be registered in kill_commands.